Print setup lets the user pick paper and orientation, but any margins set in the page setup dialog are thrown away. The printable page size then never reflects them, and the next setup does not open on them. Margins chosen in print setup should be kept, should shrink the usable page, and should be offered again the next time.

At present QtDialogs::PrintSetup seeds the QPrinter with the current paper size (when one is given) and the orientation. After the dialog is accepted it reads back only those two things, so the margins the user edits are lost. The setup choice also has no place to carry margins. I plan to give it four margin fields in points. They default to -1, meaning "leave the printer's own margins", the same way a zero paper size already means "leave the printer's paper". In the dialog I apply the stored margins to the printer only when all four are at least zero, so one missing value never applies a partial set. On accept I read all four back from pageLayout().margins(QPageLayout::Point).

Elsewhere, the printer wrapper needs a way to set margins. The setup code has to apply them before it reads PageWidthTwips, so that the page width reflects them. I also have to confirm the last choice is stored and passed back as the next preset. A test should check three things. First, landscape letter with 72/36 pt margins gives a page width and height reduced by the margins. Second, the next dialog opens on the same margins. Third, a choice without margins falls back to the printer's own defaults.